The persistent manager can only read objects on the main thread, and each read enters the object into the registry at once. That blocks the main thread for a whole level or asset load, and leaves nothing for a background preload operation to use. I want a loading thread that reads a file's objects, or chosen objects, while the main thread keeps running. The main thread should then take those objects in and activate them in a controlled way: a little per frame, all at once, or a single object when something asks for it. Objects that are never taken in must still be freed at shutdown.

Today the manager serves loads through LoadObjectOnMainThread. It finds an already-registered object, or reads the stored one and registers it. The locking comment already names an integration mutex for "objects read by the loading thread", but there is no queue behind it, no entry points for a loading thread, and no service hook for one. PersistentObjectServices carries a main-thread loader but no loading-thread one, so a loading-thread read that follows a reference has nowhere to go.

The core decision is that the loading thread must not register what it reads. If it did, the main thread could find an object that has not finished AfterDataRead. The loading thread would also take the registry lock while holding the file mutex across a long read, which collides with the main-thread paths that lock in the opposite order. So I give each read object an IntegrationRecord: its instance ID, its object (null until created, or if the read fails), and a readCompleted flag. The flag is set after AfterDataRead, and every field is written under the integration mutex. Only the main thread moves a record into the registry and activates the object. I use a std::list backed by a MemoryPool adapter, one node per block, rather than a deque or vector. ReadObjectForIntegration hands back a reference to the record while the read is still running, and other records are erased out of order by on-demand activation, so the nodes must stay put.

The loading-thread side needs three entry points. The first reads a file's objects, either given local IDs or every loadable one. It returns one ID per local ID, with 0 for any ID already queued or registered, and it returns 1, queueing nothing, when the file will not open. With preallocation the objects get a fresh contiguous ID range and are not persistent. The second reads a batch of stored IDs, skipping those already present. The third follows a reference: it returns the queued object even if that object is still being read, and reads the object otherwise. The manager wires that third one into the services table. A m_LoadingSet keeps IsThreadLoading true for IDs read in the current operation. AllowIntegrationAndWait raises an atomic flag and polls every 0.1 s until the queue drains, holding no lock, so the main thread can make progress.

On the main thread, timed integration runs only while that flag is raised. It never blocks on the integration mutex, processes records in queue order, and integrates at least one object when the first is complete, so a tiny time budget still advances. The full integration registers everything and then activates by class group. ActivateIfThreadLoaded covers on-demand use; it returns null and logs when the record is not complete. Registration can lose a race if another object has taken the ID meanwhile. RegisterIntegratedObject then logs and frees the copy rather than creating a twin in the registry.

The lock-order comment has to name the two exceptions where the registry lock comes before the file mutex: unused-asset collection, while the loading thread is parked on the preload semaphore, and final teardown. The destructor must take the integration mutex and the registry lock, free every queued object that was never registered, and clear the queue and the loading set. The constructor builds the pool before the queue that uses it, so member order matters.

Tests should pin these behaviours down. A thread-read object must not be in the registry until it is integrated. Reading an ID twice must yield 0 the second time. An unopenable file must return 1 with an empty queue. Timed integration with a near-zero budget must still integrate one complete object. On-demand activation of an incomplete record must return null. Destroying the manager with a non-empty queue must free those objects without touching the registry.